Right now a scan or import that dies between two durable points can leave a mess. A crash, kill -9 or power cut is only tidied up by rebuilding indexes and correcting counts, and whatever the unfinished batch had started can survive as the start of an album. A unit that fails half-way is still written out as it stands. Imports already record journal intents, but scans do not, so the two are protected differently.

What I want: after any interruption, recovery takes back exactly the unfinished batch and leaves every finished batch whole. A failed unit must never stay half made. Failures should come back with real error codes rather than -1, including a clear report when an earlier interrupted edit still needs recovery.

Today CatalogueBatch turns on deferred sync for every open table and marks each index unfinished on disk. It then makes a durable point every `perbatch` units and once more in finish(). Errors are a bare -1 plus a `failed_` flag. The destructor calls finish(), which runs durablepoint(), so a batch abandoned after a failure still commits its partial work as if it had succeeded. After a crash the only remedy is DB_Reindex and DB_Verify. That keeps finished batches, but the header admits the unfinished one may leave the beginning of an album, to be completed by a second scan.

The journal is now there to fix this properly. The header even says durablepoint() is the one place where a batch's intent belongs once a journal exists. journal.h already allows a batch to declare counts only: its appends disappear when the counts are put back, and the reference counts and first artists it raised are recomputed by the verification that ends every recovery. So the batch needs no before-images, only the record counts of the five tables.

I could wrap the batch with the existing BatchIntent that imports use, but I won't. BatchIntent counts items on its own, so its runs would not match the batch's durable points. An intent must be marked done only after the sync that makes its changes durable, and the next one must begin right after that. So the intent moves into CatalogueBatch, and BatchIntent goes away. The constructor begins the intent before anything else changes, and durablepoint() syncs the tables, ends the intent with Ok, and begins the next one. Intents nest, and one begun inside an active intent writes nothing, so the old Intent has to be destroyed before the new one is made. A new `operation` option names the intent ("scan" or "import").

Errors become ErrorCode and are latched, so the first failure wins. If beginning fails, the caller needs the reason: NeedsRecovery when an interrupted edit is still pending, and WriteFailed when the intent cannot be written or an index cannot be marked unfinished. Once the batch has failed, unitdone() and durablepoint() return the stored error and do no more work. finish() takes the result of the last unit. With Ok it makes the batch durable and marks it done. With a failure code it still writes everything out but leaves the intent open, so recovery takes the batch back. The destructor now passes WriteFailed, so a batch that is never finished is treated as unfinished rather than committed. If the write-back toggle after a sync fails, the batch fails too, and no next intent is begun.

Elsewhere, callers that compared with -1 need to handle ErrorCode, and pass their unit's failure to finish(). The importer that used BatchIntent probably has to switch to CatalogueBatch with operation "import", and that still needs a look. journal.h loses BatchIntent and its `<memory>` include and updates its comment. batch.h needs results.h and a forward declaration of Intent.

The test should drive the engine's power-cut simulator at every sync point and between them, for every kind of edit. Each cut should be judged in a child process so a fatal error shows up as a failure. After every cut, each table must open Ok or report its index out of date or bad, never crash. After DB_Recover the database must pass the integrity check with verification finding nothing. The catalogue must match either the state before the edit or the state after it, and must match the after state once the call has returned. I'd also check directly that finish with a failure code leaves recovery pending and that recovery then removes the batch.